Under software GL (llvmpipe), UI rendering is slow. Textures holding 8-bit B, G, R, A data are allocated with a sized RGBA8 internal format. The driver then stores them in R, G, B order, so every upload has to be converted and sampling misses the fast span path. Textures with that data layout should be stored in B, G, R, A order, so uploads are plain copies and sampling stays on the fast path.

Today createStorage allocates plain (non-compressed) levels with the format table's sized internal format. For the 8-bit colour-with-alpha case that is GL_RGBA8 with GL_BGRA/GL_UNSIGNED_BYTE data. The decoded path also hard-codes GL_RGBA8 with BGRA data. A sized RGBA8 lets the driver pick an R, G, B, A layout. On llvmpipe that means a swizzling copy on every upload, and sampling leaves the fast span path, which only serves textures kept in B, G, R, A order. An unsized GL_RGBA lets GL keep the byte order of the supplied data.

I put the mapping in a small helper next to the other local helpers. It returns GL_RGBA only when the internal format is GL_RGBA8, the format is GL_BGRA and the type is GL_UNSIGNED_BYTE; every other entry keeps its glInternal. I leave the format table untouched because other code probably reads glInternal for sized-format needs. The decoded path becomes GL_RGBA directly. Compressed levels stay as they are. The new back-buffer texture and the A8R8G8B8 font atlas depend on the same behaviour. A test should pin down that matching entries get GL_RGBA, other formats keep their sized internal format, and uploads still read back correctly.